This test file is meant to cover the conversion in every palette: the colour stages and the hires FLI conversion keep to the chosen palette, and what a C64 shows from the memory image and from the .prg file matches the previews. It also carries tests that have nothing to do with conversion: checks on the palette tables, the nearest-colour search against a brute-force search, and a pixel-level check of sprites over the bitmap. Those belong with the palette and memory-map code. This file should cover only the conversion, and its opening comment should say so.

The file opens with a comment listing three concerns: the vector search against a plain one in every palette, the colour stages and hires FLI conversion keeping to the chosen palette, and the C64's shown picture matching the previews. Only the last two involve running a conversion. The first is a unit test of the palette lookup. `TheTablesOfTheChoices` spot-checks Colodore and Pepto entries and round-trips `ColourCodeOf`. `NearestEntryAgreesWithThePlainSearchInEveryPalette` compares `NearestPaletteIndex` with a local `PlainNearest` over random colours and every grey. Neither touches `ConverterState`.

`SpritesInFrontOfTheBitmapAndNibblesByBit` is similar. It writes a screen byte, a bitmap byte and one sprite byte into a bare `C64Memory`, then asks `ShownColourCode` about single pixels. That tests how the memory map is decoded, not a conversion. The hires FLI code is being reworked to take a `C64Memory` and a `HiFliPicture` instead of the whole `ConverterState`. That makes the split between "how memory is read" and "what the conversion produces" clearer, and these tests sit on the wrong side of it.

My plan is to take the palette-table test, the nearest-search test with its `PlainNearest` helper, and the sprite/bitmap pixel test out of this file. I'll rewrite the header so it describes what stays: the colour stages and hires FLI conversion keeping to the palette, and the shown picture matching the previews for both the memory image and the .prg file. The .prg round trip (`APrgFileLoadsBackIntoTheMemoryItWasMadeFrom`) stays. `AllPalettes` and `NoisyCrop` stay because the remaining conversion tests use them.

I could leave the tests where they are and only edit the comment. That would keep a file whose fixtures and purpose don't match half its contents, and a palette change would break a conversion test file. Deleting them outright is also wrong, because they guard real behaviour. The plain search keeps the first of equal distances, and the greys are there to force ties. The check that the Classic lookup matches `NearestC64ColourIndex` guards the older entry point. The sprite test pins down that a sprite pixel wins over the bitmap's first colour and that set bitmap bits take the screen byte's high nibble. So before I remove anything here, I need to make sure the palette tests and the memory-map tests carry equivalent cases, and add them there if they don't. That part still needs a look.

With `PlainNearest` gone, includes for `std::mt19937` or the colour-distance functions may no longer be needed in this file. I should check them rather than leave dead ones. `SetSpritePointers` and the `ShownColourCode` pixel helpers may also lose their only use here. The `ShownPicture` tests that remain probably still need the memory-map header.

For testing, this file keeps pinning down conversion-level behaviour in every palette. The relocated tests should pin down, in their own homes, three things. First, the exact table values and the code round trip, including -1 for a colour from another palette. Second, tie-breaking identical to the first-minimum plain search, for both YUV and RGB distance. Third, the pixel priority of sprite over bitmap and the nibble choice by bitmap bit, including a row with all-zero memory reading back as colour 0.